The batch-mode backup-failure test asserts on a hard-coded fragment, "backup: Path", of the error message. This breaks whenever the platform's wording for a missing path changes. The test should check for the message the platform layer actually produces for that condition.

In BatchSafetyTest, WriteRefusesWhenNoCopyCanBeKeptUnlessToldToGoWithout writes factory.cfq and expects run to return batch_exit::BackupFailed. It then searches err for the literal "backup: Path". That prefix depends on how the platform layer words a missing-path error. If that text is reworded, or comes from a shared description table, the test fails even though the behaviour is still right. I want the expectation built from the same source the program uses: "backup: " followed by platform::describe(platform::errc::PathNotFound). That needs platform/error.h included.

This also pins down more than before. The test now checks that the failure is reported as a missing path specifically, not just something starting with "Path". The other checks stay as they are: the backup folder path and the "--no-backup" hint in err, and zero stored writes on the panel. I should confirm that the batch code really reports PathNotFound for an absent backup folder.